The host date check's tests don't say what happens when the year carries a leading sign. A sign followed by three year digits, such as "+999" or "-001", should count as a valid date with the right weekday. A sign anywhere else, or with too few digits, should be refused.

The table in HostDateCheck.SplitsRangesAndMondays pairs each date string with whether it is valid and whether it falls on a Monday. It already covers dates before 1970, where the remainder is taken non-negative, and overflowing days such as "2026-02-31". It has nothing about signed years. I want to pin down that "+999-01-07" is valid and a Monday, that "+999-01-05" is valid and not a Monday, and that "-001-01-04" (the year before year 0) is valid and a Monday. That last one exercises day counting far before 1970 and depends on the same non-negative remainder.

The boundaries matter as much as the accepted forms. "+99-01-05" has a sign but only two year digits, so it must be invalid. "2026-+1-05" puts the sign in the month field, so it must be invalid too. A sign should only be allowed at the start of the year. I still need to check isHostDate itself to see whether it already parses this signed form or needs adjusting.